The error window behaves badly in two cases. When a line reaches it and no run is collecting errors, it opens a fresh error window anyway, when it should treat this as a program error. During a game, each new turn's messages open another window, so the screen fills with message windows. What is wanted: a stray error line raises a program-error report with the text "Trying to show an error line for non-existant source" and opens nothing. A running game should keep all its messages in one window, brought to the front for each new turn.

Today show_error_window opens a new window through open_error_window whenever err_window is zero, and reports a severity-8 "Unable to open error file" if that fails. Nothing checks err_window_on, so a line with no collecting run behind it gets a window. A game also clears err_window between turns, probably through truncation ending the collection, so every turn makes another window.

I'll first check err_window_on. If it is zero, I report at severity 10 with the given text and return. Next I add a msg_window handle next to err_window. While game_state is set and msg_window exists, err_window goes back to it. Otherwise I open a new window as before, and in a game I remember it as msg_window. To bring the reused window forward I need its HWND, so I add a small helper. It locks the output_record, reads window, unlocks, and returns null unless IsWindow holds. Then activate_window gets that HWND. That pulls in the memory, winlist and simdata headers.

The record may be closed while it is still remembered, so error_window_record_gone has to clear msg_window along with the others. Otherwise a dead handle is reused. A test should pin down several things. A stray line produces the severity-10 box and leaves err_window at zero. In a game, msg_window equals err_window after the first turn's line. After err_window is reset, the next line lands in the same window, which then holds at least two lines. Closing the tool windows clears msg_window.